Screens that list the day's logged calls each fill their grid from the call log rows in their own way. Wanted: one shared way to put a day's calls into a list. Each call gets a row in order, showing its record number, time, unmasked number, status and write time, with the caller choosing the columns.

The call log header already offers ReadCallLogDay. It turns a day's cid table into CallLogRow values, but anyone showing those rows in a grid has to size it and write each cell by hand. That probably means repeated loops that can drift apart in column order or phone formatting. I want a single filler next to the reader. It takes a GridModel, the rows, and a small struct naming the target column for id, time, tel, status and modified. Screens keep their own layouts but share the filling. A forward declaration of GridModel keeps the header light, and the implementation file includes platform/grid_model.h and core/phone.h.

The function sets the grid's row count to the number of calls, so an empty list leaves zero rows. It writes rows starting at 1, since grid rows here are 1-based. The number goes through FormatPhoneMasked with masking turned off, so the full area-middle-last form shows. Other screens that fill call grids by hand still need a look, so they can move onto this. A test should pin down the row count, the order, the column placement and the unmasked number format.